The table page has no undo. "Собрать повторно" wipes the whole table and collects it again, so a mistaken click loses every edit with no way back. Users want Ctrl+Z and Ctrl+Y to restore the table as it was before a re-collect, and an error or cancel part-way through should be undoable too. If the old table is too large to keep, the user should be asked whether to go on without undo.

Right now RunCollect takes only the driver, builds the options and runs it. N6 uses CollectAgain, which starts by clearing everything; N7 uses AddFiles, which appends. Nothing records the state the table had before. To undo a re-collect I need the whole previous table, so I give RunCollect a clears_first flag, true for N6 and false for N7. When it is set and history_.Fits the table's MemoryUsed, I move the old table into a TableSwap with ClearKeeping rather than copying it, because it is about to be thrown away anyway. If it does not fit, MayGoOnWithoutUndo asks the user, and a refusal returns before anything changes. For AddFiles I have no step yet, so I forget the history, since its earlier steps would no longer line up with the table. CloseEditor runs first so an open editor's session is recorded as a step of its own before this one.

The step has to be recorded even if the driver throws or the user cancels, because by then the table is already cleared. A small scope guard therefore calls RecordStep in its destructor. Tests should check that undo after a re-collect restores every cell, cells beyond the extents included, along with the extents, fixed counts and encoding, and that redo brings the collected table back.